Some transition steps change no pixel of the frame, for example a late rain drop landing where earlier drops already lie, yet they still pause as if something were shown. This makes the transition feel stalled. Only steps that visibly change the frame should wait. Diamond already skips the wait for its rings beyond the frame's corners, and the other cell transitions should behave the same way.

Today Diamond does this check inline. After copying a ring it asks scope.pictures.Picture2.HasChanged(). If so it awaits EndOfStep(scope, p), and otherwise only PumpEvents(scope). The logic is right, but it lives in one transition. RainDropsOnScreen needs the same rule, because its later drops fall on pixels that are already new. Copying the branch into each transition that needs it would let the copies drift apart. So I am putting it beside EndOfStep as a shared helper. It runs StepDelay only when Picture2 has changed and always pumps events, so quitting and input are still handled on a silent step. Diamond's loop then becomes a single call, and its end-of-loop handling stays as it is. That helper is probably what EndOfStep does, minus the condition, but I should check that EndOfStep has no other side effect that Diamond would lose.

The RainDrops test has to stop assuming that every step waits. It should count the steps whose frame actually differs from the previous one and expect fewer changing steps than drops × 20. Slept time plus StepDelayOwed should equal PacedLength of that count. It should still check the first disc at step 20 and a fully covered frame at the last step.